The skin and language code reaches straight into the main window. It is a friend class of the window, and it reads and writes private fields such as the current skin, language, resolution folder, popup menu, settings and paths. The window also holds appearance state it never uses itself, like the language and skin counts, and it picks the resolution folder on the appearance side's behalf. Nothing can be built or tested apart from the whole window. I want the appearance side to own its own state and to reach the window only through a narrow, stated set of needs.

Today the main form holds m_tcLanguage, m_tcSkin and m_tcResolutionFolder, plus m_nLanguageCount and m_nSkinCount. The constructor passes the language and skin strings into MainFormAppearance by reference so they can be filled in. It then runs its own ChooseResolutionFolder, which combines ResolutionFolderForScreen with UsableResolutionFolder, and stores the counts returned from BuildLanguageMenu and BuildSkinMenu. MainFormAppearance is declared a friend and reads popupMenu_, m_strProgramPath, m_Settings and m_strConfigPath directly. So the window owns data that the appearance code fills in and uses, and the appearance code is tied to every private detail of TAudioMainForm.

The fix is to reverse who owns what. MainFormAppearance should hold language_, skin_, resolutionFolder_ and the counts. It should fill them in through ReadUserLanguageAndSkin(), ChooseResolutionFolder(width, height), BuildLanguageMenu() and BuildSkinMenu(), and LoadLanguage() and LoadSkin() should read its own fields instead of taking arguments. For what it still needs from the window, I'll define an interface, AppearanceWindow, in MainFormAppearance.h, and have the form inherit it privately, the same way it already implements DeviceActivationHost, ButtonHost and SoundProfileHost. The interface exposes the dressed form, the program folder, the config path, the config info, the old version number, button states, the skin apply state, the features object, the popup menu, and notifications for skin change, language change and errors. Popup() is already public on the form, so it just gains override.

One option is to keep the friend and only move the fields. That still leaves the class welded to the window and impossible to exercise alone, so I won't. A second option is to pass loose references into the constructor. That breaks down for the live needs like ButtonStates, SkinState and the change callbacks, which have to be calls rather than snapshots. The host pattern already used in this class is the consistent choice.

The screen metrics move out of ChooseResolutionFolder: the window passes GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) in as arguments. This keeps the choice free of GetSystemMetrics calls and keeps it testable. Order still matters. ReadUserLanguageAndSkin has to run before ChooseResolutionFolder, because the usable folder depends on the skin and language. Both must follow ReadAudioConfig, because ConfigInfo supplies InstallFolderName and the folder names. I'll keep the existing call order in the constructor.

ResolutionFolder(), SkinName() and LanguageName() stay public on the form but become out-of-line. They probably forward to appearance_. appearance_ is created right after the paths are set and before BindSdkLibrary, so it exists whenever they can be called. The snapshot code builds its file name from m_tcSkin and m_tcLanguage and must switch to SkinName() and LanguageName(). The constructor passes *this through static_cast<AppearanceWindow&> so the right base is chosen. Including ResolutionFolder.h moves from the form's construction file into the appearance file. The host overrides go in a new MainFormAppearanceHost.cpp, and the header's file list gets a line for it. Everything else that touched the removed members, or used friend access, still needs a look; any remaining use won't compile, which makes it easy to find.

A test should build MainFormAppearance against a fake AppearanceWindow. It should check that ChooseResolutionFolder gives the same folder as before for given screen sizes, skin and language, including the fallback when a folder is unusable. It should check that the menu builds look for "LanguageMenu" and "SkinMenu" in the popup and simply return when either is missing. It should also check that the snapshot file names still combine skin, language and page.